When a signature is checked, the caller now learns which certificate it was checked with. That only helps if the signer's subject can be shown to the user as one readable line. Today there is no such line. A subject must read in the order the certificate stores it, and non-ASCII names must come out as UTF-8 whatever string type they are stored in. It must also be impossible for a value to look like extra attributes, for example a common name containing ", CN=Admin". Input that is not a certificate should give an empty string.

Verification can now report the signer's certificate, and whether it is the selected key, even for a forger who copied the user's names. The user then needs a way to read who signed. The test file already covers `GetInfoEx`. It has the `kNotCertificates` inputs, a `fixture` loader and a `privateKey` loader. What it lacks is any check of a single rendered subject line. I am adding tests for a subject-line function, `SubjectLine`, which takes DER and returns a string. They pin down what that string must look like.

The shape I want is close to RFC 2253 escaping, with two differences. Attributes stay in certificate order instead of reversed, and they are joined with ", ". Several attributes in one RDN are joined with " + ". OpenSSL's own printers probably either reverse the order or skip escaping, depending on the flags. Either would make the display either confusing or ambiguous, so I hold the exact output fixed in tests rather than trusting a flag combination.

For real certificates, three fixtures give their expected lines. rsa-email.der has two OU values and an emailAddress. sm2-utf8.der has a Chinese common name that must come back as UTF-8 bytes. p256.der is plain. Every entry in `kNotCertificates` must give "". That matches the behaviour already asserted for `GetInfoEx` on bad input.

The escaping cases need names that no fixture has. So I build certificates on the fly with a small helper, `certificateNamed`. It takes an `X509_NAME` and makes a self-signed certificate with that subject and issuer, signed with the rsa-email key. It returns "" if any OpenSSL step fails. Only the name matters, so serial 1 and a one-day validity are enough.

Each case is a list of entries. Each entry has a field, an ASN.1 string type, a value, and a set argument: 0 starts a new RDN, -1 joins the previous one. These are passed straight to `X509_NAME_add_entry_by_txt`.

The edge cases are the ones that could make one value read as structure:
- a comma and equals sign inside a CN;
- each of plus, double quote, semicolon, angle brackets and backslash, each backslash-escaped;
- a leading "#" and a trailing space, escaped only at those positions, so the inner space in "# x " stays bare;
- a newline and an embedded NUL, written as a backslash and two uppercase hex digits ("\0A", "\00"), with the value built with an explicit length so the NUL survives;
- a two-attribute RDN, giving "CN=x + OU=y";
- a BMPString holding U+03A9, which must come out as the two UTF-8 bytes of omega.

The function itself, and whatever fills the signer summary with it, live elsewhere and still need their own look. These tests define the contract: exact output strings, certificate order, and empty output for anything that does not parse as a certificate.